Several dialogs each carry their own loop that walks a QListWidget row by row to collect the item texts: the e-mail dialog (attachments and log), the mail address list, and the note report's picked list. The copies are identical and easy to let drift apart. There should be one shared way to read a list widget's texts, and every one of these dialogs should use it, with unchanged behaviour.

Right now the e-mail dialog has a file-local `textsOf(const QListWidget*)` that loops from row 0 to `count()` and appends `item(row)->text()`. It is used by `attachmentEntries()` and by `BuildEMailLog()` when it passes the log to `EMailLog::write`. `TMailAddr1::listedEntries()` and `TNoteRept1::picked()` repeat the same loop inline. I want one shared helper in `ui/common`, next to Choosers and Prompts, which each dialog includes. It takes the widget by const reference, so callers dereference their member pointers. That fits how the members are used, since they are never null here.

Promoting the local `textsOf` as it is would keep the pointer signature and leave it in one dialog's file, so I am moving the logic out instead. The order of rows and the empty-list case (an empty QStringList) have to match what the old loops gave. Other files may have similar loops that I still need to search for. A test should fill a QListWidget with a few items, including an empty string, and check that the texts come back in row order. It should also check that an empty widget gives an empty list.